The job file loader needs to handle text boxes and text set along a path. A text object should accept a "width" and "height" to make a box, or a "path" of points and curves to run along. Malformed input should be refused with the exact JSON place and a clear reason. Large job files should load in a streamed way without reading the whole document first, and the result must never differ from a whole-document load. This includes JSON syntax errors, which must report the same line, column and token either way. Keys given twice should keep their last value, as they always have.

Today the loader walks an nlohmann::json tree. Each Node carries a fully built JSON pointer string: every child concatenates another escaped token onto it, and every item concatenates an index. That only works once the whole document is in memory. The loader is moving to its own JSON reader. It streams the object lists through a bounded window and works out a pointer only when a message needs one. At the same time, text objects gain two new forms. This test file has to hold the line on all of that: the refusals keep their wording and places, and the new forms load as described.

For text I add refusal cases to the existing table. A "height" without a "width" is refused. A text with a "path" may not also take "at", "matrix" or "width", and each refusal names the offending key's place. A path needs at least 2 entries. A malformed entry reuses the existing point-or-curve message at "/path/1". A run holding a line break is refused for path text, because such text is one line. A positive test loads one box and one path text, then scans the kObjText list. The box reports isBox with its height. The path text has a start of {300, 400} and a path of size 4 whose last point is a curve. Until layout, its bounds are the path's bounds grown by the size: top 1 - 90 and right 490. That pins down that unlaid text still has sensible bounds for anything that culls by them.

The main risk in streaming is silent divergence. I don't want to check a handful of fields. Instead I describe the whole load as a string: name, ppi, scale, every ink and whether it is used, link parameters, parameters, and a recursive dump of the object tree with kinds, flags, paints, names, points, bounds, text runs and strokes. A refusal becomes its detail. Then I compare the streamed outcome to the whole-document outcome for the shipped examples, a nested job, and a whitespace-heavy hand-written text. I run this through windows from 2 bytes up to 1 << 20. The cases include strings holding "]}\"[{" to trip a naive bracket scanner, and the range of windows exercises both runs of entries and entries larger than the window. I also check the fallback counter stays flat. Otherwise the equality would pass trivially by giving up and reading everything.

JSON syntax faults need their own cases. These are a control character in a string, an out-of-range number, trailing garbage, a trailing comma, a missing colon, a bad literal after a CRLF, a lone high surrogate, a bad escape, a leading zero, truncated input, and empty input. Each must give one exact message with line, column and "last read", identical streamed or not. Next come inputs a fast parser may hand to a plain reader. A number beyond 64 bits loads as a double. 1e-400 becomes zero and is then refused by the scale check. Nesting 600 deep ends in the loader's own limit of 64 rather than a parser error.

Duplicate keys need care because a streamer could act on the first "objects" it meets. I pair each text with its last-value-wins equivalent, covering top-level fields, parameters, objects lists, a group's objects, and a path's points. I check both modes against the equivalent. It is still worth a look whether the loader warns on duplicates or not.

Finally I state where streaming must give up and where it must not. It must not give up for a plain list, a layer with keys after its objects, an escaped "objects" key, or an empty list. It must give up exactly once for definitions that come after the objects, a second objects list, a refusal, or a truncated document. In every case it must still match the whole-document outcome.